At the interactive terminal, a problem report names the position of the mistake, but the line number is probably wrong: it does not follow the lines typed in the session. Every entered line should count, including commands like help and each line of a call continued over two lines, so users can find what they typed.

In the terminal test, the session already enters a call spread over two lines and a help command before this point. My guess is that the host gives the parser its line numbering per query, or leaves out commands and continuation lines, so a report says something like line 1. A report that starts counting again with every query is of little use when scrolling back through a session. I want one line count for the whole session. Every physical line read from the terminal adds one, whether it is a query, a continuation of an unfinished call, or a command such as help. The parser then starts from that count, so it does not have to know about sessions.

The places to check are where the host reads a line and hands text to the parser, and the path that handles help, since that path probably skips the parser. The character position within the line should stay as it is. The test types "bad(X Y)" at a fresh prompt and expects "line 8, character 7". That pins both the session-wide count, including the help line and both lines of the earlier call, and the column of the unexpected Y.